The command-line batch path creates its worker with manual new and delete, so the worker's lifetime is not tied to the scope that uses it. We want the worker reliably torn down when that block ends, before the summary is printed, with no leak or lingering object.

Right now parseCommandLine allocates a BatchWorker with new, parented to this, connects statusUpdate and imageReady, hands it to m_stopSignals.watch, calls run() synchronously and then deletes it by hand. If anything between the new and the delete exits early, the delete is skipped. Because of the parent, the worker would then probably survive until the CommandLineProcessor goes away instead of ending with this block. Since run() is a plain blocking call, there is no reason for a heap object or a parent at all.

I'll put the worker on the stack inside its own brace block. Destruction then happens at the closing brace, before the summary reads m_imageCount and m_errorCount, and Qt drops the connections automatically when the object dies. The order stays the same: watch(&worker), run(), then watch(nullptr) before the worker goes out of scope. I should still check what m_stopSignals holds if run() unwinds early, because the reset would be skipped in that case. A test should run a small batch and check that the summary count is right. It should also check that a stop signal during run() still reaches the worker, and that a leak checker reports nothing.